The payslip code still passes bare numbers for three ideas. Reset takes 1, 2 or 3, the cumulatives view is 0 or 1, and the pay frequency is a list position where -1 means none. Callers and tests read as `Reset(2)` or `cumulativesView == 1`, and only a header comment says what the numbers mean. Nothing stops a wrong number being passed. I want each of these to be a named, typed choice that reads clearly and that the compiler checks. Payslip behaviour must not change, and the tests should state their expectations in the same terms.

Right now `Payslip::Reset(int kind)` relies on a comment to explain its three kinds: a new payslip, reloading the brought-forward figures with the results cleared, and clearing the results only. Kind 2 behaves like kind 3 while the brought-forward figures have been edited by hand. `PayslipData::cumulativesView` is an int where 0 is brought forward and 1 is carried forward, and `selectCumulativesView` and `showView` take the same int. `frequencyIndex()` returns the position of the chosen frequency in the `frequencies()` list, or -1. `basisForFrequency` indexes a string array with that position, `payslipDateStep` compares it to 3 for monthly, and `calculateOnce` compares it to 2 for the lunar eighth-period condition.

The trouble is readability and safety, not a wrong result. `frequencyIndex() == 2` means nothing until you look up the list order. An int parameter also accepts any number, so a caller could write `selectCumulativesView(2)` and the compiler would not complain.

I'll add three scoped enums to the header. The reset kind is a scoped enum whose named values stay pinned to 1, 2 and 3. That keeps the old numbering meaningful, and it lets the test that loops over "any other kind" keep building kinds from plain integers with a `static_cast`. That test checks that an unrecognised kind only marks the payslip uncalculated. It must keep working, because Reset's fall-through case is real behaviour I don't want to lose. The cumulatives view becomes a two-value enum with brought-forward first, so the default member initialiser stays the same. For frequency, I'll replace `frequencyIndex()` with a `frequency()` that returns `std::optional` of a pay-frequency enum, empty when the text is not in the list. I prefer the optional to keeping a -1 sentinel alongside an enum, because "none chosen" then cannot be mistaken for a value.

The edge cases are in the frequency mapping. The order of the table inside `frequency()` has to match the order of `frequencies()`, weekly, fortnightly, lunar, monthly, because `frequency()` still looks the text up by position. I'll say so in a comment on the enum. In `basisForFrequency` I'll use a switch over every value so the compiler warns if one is missing, and Monthly returns "M1" just as the old array's last entry did. The empty case still returns the current Basis text. The comparisons `frequency() == PayFrequency::Monthly` and `== PayFrequency::Lunar` are both false for an empty optional, which matches the old `-1 == 3` and `-1 == 2` results.

Every caller has to change with the signatures. That means `start()`, each field branch in `changed()`, the `Reset` calls in `Calculate` and `calculateOnce`, `showView`, `selectCumulativesView` and the Reset implementation itself. I still need to check the Reset body and any UI code that maps the B/F and C/F buttons to a view, since those probably pass ints today. The header comment on Reset can be shorter now that the names carry the meaning.

In the tests, every `Reset(n)` becomes the named kind. Every `selectCumulativesView(n)` and every comparison of `cumulativesView` against 0 or 1 becomes the named view. The assertions themselves must not move: reloading after a calculation returns to brought forward with the rebates reloaded, clearing results in carried-forward view switches back, clearing in brought-forward view leaves edited figures alone, and other kinds touch nothing but `PayslipCalculated`. If the tests pass with the same expected values, that shows the typing changed no behaviour.